The test helpers repeat the same plumbing in several places. Each one makes its own temporary directory with mkdtemp and cleans it up by hand. Each reads whole files with its own ifstream and stringstream code. Every test that drives the simulated stick also writes its own setup: reset the instruction receiver, check that the simulator started, clear the calibration, send an instruction, read the reply, and close every serial port afterwards. I'd like this shared so new device tests are short and cleanup is uniform. A failed start should also not leave directories or ports behind.

Right now the StickSim constructor builds a "/tmp/vitrel-sim-XXXXXX" pattern, calls mkdtemp, stores the result in dir_ as a string, and derives the link, log and control paths by string concatenation. The destructor calls Stop and then remove_all on dir_ if it is non-empty. Log() opens the log with an ifstream and copies rdbuf into a stringstream. The GUI frame test does nearly the same with its own pattern, its own remove_all, and its own read and write helpers. I'm replacing dir_ with a TempFolder member. The constructor still returns early when the folder was not made, and asks the folder for each path with PathOf. Cleanup moves into the folder's own destruction, so the destructor only calls Stop.

One ordering point matters. The folder member is destroyed after the destructor body, so Stop has already reaped the simulator process before its directory disappears. That is the right order. Log() becomes a single call to a shared ReadWholeFile helper. That helper probably lives alongside TempFolder or in the new hex_text header, and its behaviour on a missing file needs a look, so it matches the old empty-string result.

Next I add a WithStickSim fixture holding a StickSim and a DeviceLink. SetUp calls ResetInstructionReceiver, which is why this file now includes device/instruction.h. It then asserts sim.ready() with a message naming the binary, and zeroes link.calibration.count so there is no frequency table. TearDown closes every port up to kSerialPortCount. Ask sends the code through the link and reads from link.port - 1 with a default timeout of 1000 ms. The existing device tests should move onto the fixture and keep passing unchanged. The temp directory should be gone after each test, including when startup fails.